When a module in parlomo.dist is damaged in some way other than being cut partway through its load segments, the program does not refuse it cleanly. A FIFO in a module's place hangs the service or window for ever, and Ctrl+C does not stop it. A link to a device has the loader reading without end. An empty module, or one shorter than an ELF header, gets the loader's own obscure error. Each of these should be refused at once, with the same French "incomplete installation" message used for a cut-short module, and the update check should log such a failure and let the window open anyway.

Today `load_module` calls `is_cut_short` on the module it found. That opens the path with a plain `O_RDONLY`, then checks that the file is regular, has an ELF header of this machine's class, and that every `PT_LOAD` segment lies within the file. It returns false for anything it does not understand: a non-regular file, a file too short for a header, or a file that is not ELF. In all those cases the module goes on to the loader. That causes two problems. Opening a FIFO blocks until a writer appears, so the check itself hangs. A device such as `/dev/zero` passes straight to the loader. Empty and header-short files end in whatever `dlopen` reports instead of our "est tronqué" message.

The obvious small fix would be to make `is_cut_short` treat a non-regular file as damaged and count a short header as cut short. But the plain `open` would still block on a FIFO before any check runs. And checking one path and then loading it by name leaves a gap: the thing the loader opens need not be the file that was judged. So I would stat the entry first and never open one that is not regular. A regular file gets opened without blocking and judged, and the loader then receives that same descriptor through /proc/self/fd. The verdict becomes three-way: none, not a regular file, or cut short. A directory, FIFO or device maps to a new message, "n'est pas un fichier ordinaire.", and empty or header-short files join the cut-short case. The installer should run the same check on a build's modules before moving anything, so that it never installs a build the program would refuse. That means the check belongs in core rather than in the CLI code.

Loading through the descriptor changes what the `LD_DEBUG=files` trace shows. Modules are now named by their /proc/self/fd/ path, not by their file name. The layout test's assertions depend on the old names. I would add the /proc/self/fd/ prefix to `HEAVY`, so that a client command whose trace mentions it counts as having loaded a module. In the update-check test, the sign that the update module was loaded becomes "dynamically loaded by /proc/self/fd/". The proof that the trace exists becomes the window module's libQt6Widgets dependency being "needed by" such a path.

The truncated-module test grows into a table of damages. Each entry is a description, a function that builds the damage, and the expected message suffix. The entries are: empty, one byte shorter than `Elf64_Ehdr`, 4096 bytes, half the mapped extent, one byte short, a FIFO, a directory, and a symlink to `/dev/zero`. The damage replaces the module with a directory or FIFO, and `copy_file` with overwrite cannot replace those, so each round starts with `remove_all`. The real module is restored the same way at the end.

For the update module, several damages produce the identical "est tronqué" log line. Searching with `find` would match an earlier round, so I would count occurrences before starting the window and wait for the count to grow. That needs a `count_of` helper, and I still need to check whether one exists.

The test should also pin down that the service and window end at once. I would bound each launch at 10s, because a FIFO regression would otherwise show up only as a hang. Each launch should still exit with status 1, print the exact "Parlomo: …" line on stderr, and log "command failed: …". In the installer tests, a copied build with a cut, empty or FIFO module should be rejected with the old installation left intact. The other fake builds must now hold at least an ELF header's worth of bytes.